Recording a live session to CSV does not yet use the interpreter's published sweeps directly. Each recorded row should match what the value boxes showed for one completed sweep. There is one text per selected strip, in strip order, converted to the file's locale-neutral form. An M1.5 sweep arrives in two parts. If the second part is lost, the row should still be written with that part's cells left empty, and the next sweep must not absorb it. Sweeps from an older parameter selection must not leak into the current run's rows.

Today the recording code can already write a CSV header and rows through RecordingCsvWriter. recordingValueText turns a text as shown in the window into the file's form, for example with the locale's decimal comma replaced. What is missing is the step between the interpreter and the writer. The interpreter publishes Sweep objects, each with a generation and a list of entries carrying a strip index and a display text. Nothing yet collects these into rows. An M1.5 sweep comes in two frames, and only the second has `advances` set, so a naive one-row-per-Sweep approach would write half rows.

I want a small stateful helper, SweepRows, in the recording module. start takes the strip count, the selection's generation and the locale the texts were made in. add returns the row a sweep completes, if there is one. I could instead let the window assemble rows from its own boxes when the sample number advances. But that ties the file to the GUI and makes the lost-second-part case hard to express and test. A pure class that takes Sweep and returns an optional QStringList can be tested without widgets, which is why I prefer it.

The rules for add are these. A sweep with a different generation returns nothing and is ignored, the same way the window ignores it. If a row is pending and a non-advancing sweep arrives, the second part was lost, so the pending row is emitted and a fresh one starts. Entries whose index falls outside zero to strips_ are dropped. A sweep that advances completes and returns the pending row. The strip count is clamped to 0..kMaxSelected so a bad caller cannot allocate arbitrarily. Every text goes through recordingValueText with the stored locale, so the header needs to include QLocale fully and hold a default of QLocale::c(). That also means adding <optional>, plus <algorithm> for std::clamp.

There is one edge: an advancing sweep with nothing pending still starts a fresh row and completes it at once, which is fine. A pending row left at the end of a run is simply not emitted by this class. Whoever stops the recording probably needs a look at whether to flush it, but that is outside this helper.

The test should use real decoders and a real ParamSelection in the Russian locale, so the decimal comma path is exercised. I pick codes 0, 2, 4 and 9, which split across the 0xF4 frame handled by takeM15Frame12 and the 0xEE frame handled by takeM15Frame1C. A small block helper builds 31-byte frames with chosen bytes. First I pin the expected texts ("2400", "3.20", "12.9", "IDLE"). Then I check that the first part alone gives no row and the second completes it. Next, two first parts in a row must yield a partial row with an empty INJP cell. A stale-generation sweep must yield nothing.

Finally I write both rows through the writer and compare the exact bytes, including the header names and the empty field. Then I parse the bytes back and check the columns, a numeric value of 3.2, and that the display text in the Russian locale equals what the decoder showed. That proves the round trip keeps what the boxes displayed.